When an earlier run of a command is still going after the held-lock timeout, it is stopped together with everything in its process group. That also ends processes the earlier run started, which the new run may want to keep. Only the earlier run should be stopped.

EndEarlierRuns lists the earlier runs for a path and waits up to slib::kHeldLockCommandTimeout for each one. If a run is still there after that, it logs an error. Then, if getpgid shows the run leads its own group, it sends SIGKILL to the whole group, then signals the pid itself and waits up to 5000 ms for it to stop. The group kill is the problem. A run that outlived its caller may already have started something that is meant to last, such as a restarted service. The new run is the one that knows whether that should stay, so killing it blindly here is wrong. I'll drop the group kill and keep slib::Signal on the pid plus the wait.

The earlier run's children then survive it, and the new run's own logic has to stop or keep them. That logic probably needs a look. The function's header comment needs updating so it no longer promises the process group, and a short note at the kill site should explain why the group is left alone. A test should start a run that forks a child into its own group and then hangs. After EndEarlierRuns, the run should be gone and the child still alive.